The pointer looks the same wherever it sits over the loop bar, so there is no hint of what a press will do: resize an edge, move the whole loop, or start a new one. The cursor should change to match the zone under the pointer. While a drag of the loop body is in progress it should stay the grabbing hand, even after the pointer leaves the bar, until the button is released.

The loop bar already tells its zones apart for clicks. A press inside the brace toggles the loop, and the edges and body behave differently, but the context cursor probably doesn't reflect any of it. I want hover over the start or end edge to give ResizeHorizontal, hover over the body OpenHand, and hover outside the brace Crosshair. While dragging the body it should be Grabbing. The cursor has to come from the drag state, not from re-testing the pointer position, because once the pointer moves off the bar a hit test would fall back to Crosshair. That would be wrong in the middle of a move.

The test walks the four zones with the button up and checks gui.ctx.cursor at each. It places the edge probes two pixels inside x(0) and x(8), so each one lands on the edge and not on the body. Then it presses on the body and moves, expecting Grabbing. It moves again far below the bar, still pressed, and expects Grabbing again. At the end it releases so no drag leaks into teardown. The automation strips get matching OpenHand, Grabbing and Crosshair cursors, so the cursor kinds probably need to be shared between them.